The query dialog for sales goods summary (Frmfxxsphxz) draws its horizontal divider lines with a private helper defined in its own source file. Other master-data windows already draw the same sunken dividers through a shared file-window helper, so this copy is duplicated and can drift from the rest in look or behaviour. The dialog's separators should come from the common code so they stay consistent with other windows, with no visible change in where the separators sit or how they look.

Right now the dialog has a local `rule(QWidget *parent)` in its anonymous namespace. It builds a QFrame with frame shape HLine and shadow Sunken and returns it. It is used three times in the constructor's vertical `page` layout: after the dimension option row, after the criteria grid, and after the options grid. The shared header masterdata/ui/filewindowparts.h offers `filewindow::horizontalRule(parent, QRect)`. I expect it to make the same kind of line and place it at a given geometry, because most file windows are laid out by twips coordinates. I'll remove the local helper and call the shared one so there is only one definition of the separator.

The shared helper wants a rectangle, but these rules live inside a QVBoxLayout. I'll pass an empty `QRect()` and add a short comment saying the layout sets the position. I still need to check that `horizontalRule` does nothing odd with a null rect, such as a fixed zero height or a `setGeometry` that sticks. Adding the widget to a layout should override any geometry set before that. A fixed size set inside the helper would not be overridden, though, and the line could then collapse. Its frame shape and shadow should also match the old HLine/Sunken, so the look does not change. The `optionRow` helper stays local, since nothing shared replaces it. The QFrame include may still be needed for other code, so I'll leave the includes as they are, apart from adding the new header.

There are no logic changes to test. A quick check is to open the dialog and confirm the three separators still appear as thin sunken lines across the full width. A widget test could instead look for three QFrame children with HLine shape in the page layout.